SqlDriver has two places that run a caller's body and then undo a temporary setting: bulkWrite, which has to end bulk-write mode, and transactionWithPageCache, which has to put the writer's cache_size back. Each carries its own copy of the same try/catch logic, including the rule that the body's error is the one that surfaces if the undo also fails. The two copies can drift apart. Both places should share one implementation of that behaviour, and the behaviour itself should not change.

Today bulkWrite calls body inside a try. On any exception it calls endBulkWrite in a nested try, ignores any std::exception that throws, and rethrows the original. On success it calls endBulkWrite once, and a failure there propagates. transactionWithPageCache repeats this exactly, with runOnWriter("PRAGMA cache_size = " + *before) as the restore step, inside its transaction lambda. I'll lift that into a small template helper in the file's anonymous namespace, next to the bulk-write pragma constants. It takes the body as a const std::function<void()>& and the restore as a forwarded callable, so each call site is one line. The early-return paths, taken when beginBulkWrite reports nothing to restore or when there is no saved cache size, stay as they are.

The details must stay the same. The inner catch only swallows std::exception, so a non-std exception from restore would still escape and replace the body's error. That is existing behaviour and this refactor keeps it as is. Restore runs exactly once on either path. The cache_size lambda captures by reference, which is fine because it runs synchronously while before is alive. Tests should check three things: restore runs once when body succeeds; when body throws and restore throws a std::exception, the caller sees body's exception; and a restore failure after a successful body still reaches the caller.